When the helper's receive thread is busy and does not answer a statistics request, every later call to Statistics() from the window's thread still sends another request and waits the full timeout. The UI stalls again and again. Once a request is still outstanding, later calls should return the last known counts at once. A failed send should also give the last counts, not nothing.

Today Statistics() takes statisticsMutex_, notes statisticsCount_, sends a one-byte request to the helper, and waits up to kStatisticsWait for the receive thread to bump the count. The receive thread can be stuck, for example waiting on the pipeline. In that case each call from the window's thread pays the whole wait, and the requests pile up unanswered. The code only counts answers, so it cannot tell that a request is already in flight. I'll add statisticsAsked_ next to statisticsCount_, also guarded by statisticsMutex_. I bump it before sending. If asked is greater than answered, I return statistics_ straight away. I also update the doc comment on Statistics() to describe this.

A failed send has to undo the increment. If it doesn't, the request that never went out counts as pending forever, and every later call short-circuits. That failed send should also return statistics_ instead of std::nullopt, which matches how the helper_ == nullptr and failed_ cases behave. Tests should check three things. First, a second call made while one answer is outstanding returns quickly without waiting. Second, once the answer comes, the next call sends again. Third, after a failed send, later calls can still send.